The package writer carries its own Windows-1252 encoder in its temporary text rules. The header says these rules should give way to the shared routines once those exist. That shared code-page conversion is available now, so line encoding should use it. This keeps one implementation of the Windows-1252 mapping.

Today the reglas_texto header declares CodificarWindows1252, which returns Windows-1252 bytes and turns any character outside the code page into "?". BytesLinea in FormatoPaquete calls it and appends "\r\n". The header comment says these local rules exist only until the shared ones are available, and it names the Windows-1252 codec among them. That routine now exists as ACp1252 in ArchivosTexto, so the local copy is a second implementation that could drift from the shared one. I'm removing the declaration and the QByteArray include it needed. BytesLinea switches to ACp1252. The header comment drops the codec from its list. I'm deleting the local version rather than keeping it as a thin wrapper, because the comment already tells callers to move over.

The matching definition in the source file also has to go. Any other caller needs a search. I still need to check that ACp1252 substitutes "?" the same way, so that package bytes don't change. A test should feed BytesLinea accented Latin-1 text, a character Windows-1252 holds above 0x7F such as the euro sign, and one it cannot hold. It should then assert the exact output bytes and the CRLF terminator.